When the image summary is printed, an image larger than the target medium is shown only as a size and a percentage of the medium's capacity. Users then have to work out for themselves how much too big it is. The output should say directly how much the image exceeds the medium, so users know how much to trim.

The images callback prints one line per DiscImage. The line gives its name, its size via size_text, the medium's size, and percent_of(image.bytes, medium). An oversized image only shows up as a percentage over a hundred, and the actual overflow is never stated. I want a follow-up line for each image whose bytes are strictly greater than medium, reporting the excess through the same size_text helper so the units match the line above it. I'll keep this in the per-image loop rather than one summary after it, because several images could each overflow by different amounts.

The strict comparison means an image that exactly fills the medium gets no extra line. The subtraction only happens after that check, so it cannot go negative. The loop body now holds two statements, so it needs braces. The left_out message and the flush stay as they are. A test should check the exact-fit case and a one-byte overflow, and check that the excess text uses size_text formatting.